The long-running config tasks (the config file watcher, the reloader, the supervisor, the series tracker) are each stopped through their own boolean watch channel. Every caller has to build and thread a sender/receiver pair, which differs from the cancellation token the inputs already use. When a task returns, nobody can tell why it ended: a shutdown, a closed input, or a failure to start. I want these tasks stopped the same way as the rest of the runtime, and I want each one to report how it ended, so the tests can assert the reason instead of inferring it from log lines.

Today `ConfigFileWatcher::run` takes a `WatchReceiver<bool>` and returns nothing. The test `Harness` has a delegating constructor whose only job is to make a `watch_channel(false)` and split it into `shutdown_tx` and `shutdown_rx`. `start` copies the receiver into the spawned lambda, and `stop` sends `true` if the task is still running, then joins. Two other tests do the same thing locally with `auto [stx, srx]`. That is a lot of plumbing to carry one bit. Because `run` returns nothing, the only evidence of how the task ended is the captured log, such as "ConfigFileWatcher received shutdown signal".

The runtime already has `CancellationToken`, and the supervisor harness cancels a `root` token for the inputs. I'm moving the watcher, the reloader, the supervisor and the series tracker onto a token, and having each `run` return an optional end reason. The other option is to keep the bool channel and add a separate out-parameter for the reason. That would leave the odd-one-out stop mechanism in place and give every task two things to wire up. A token plus a return value is what the other call sites in this change also use, so the watcher tests should follow the same pattern.

In the harness, `shutdown_tx` and `shutdown_rx` become one `stop_token`, and the delegating constructor disappears. `start` captures the token by value, which I expect shares cancellation state across copies, the same way `root` is used. Since the lambda is moved into the task, the result can't go into a harness member directly, so I capture a `shared_ptr<std::optional<TaskEnd>>` named `end` and assign `run`'s result into it. The test reads it only after `join`, which should order the write before the read. `stop` still cancels only when the task hasn't finished, although cancelling twice is probably harmless.

A few call sites need care. In `TheServicesOwnSaveComesBackAsAnIgnoredReload`, the reloader used to share `h.shutdown_rx` with the watcher, so it now captures `h.stop_token` and one cancel stops both, as before. The test without a divergence record uses a local token and discards the result with `(void)`. The reloader call does the same, in case `run` is marked nodiscard. The start-failure cases used to pass a receiver that never fires and rely on `run` returning by itself. They now pass a fresh, uncancelled token.

Those start-failure cases are also where the optional matters. When the watcher can't start, it never reaches its loop, so there is no stop or input-closed reason to report. The test should expect `std::nullopt` there, in addition to its existing check that only the single failure message is logged. This separates a task that never ran from one that ended cleanly.

For the tests themselves, `ShutdownDuringTheQuietPeriodDropsThePendingEdit` should now assert that `*h.end` is `TaskEnd::Stopped`. It keeps its existing checks that no edit is applied and that the shutdown line is logged. The reloader, supervisor and tracker tests get matching assertions. The reloader additionally checks `InputClosed` when every sender is dropped, which shows the return value really tells the two exits apart rather than always saying stopped.